The symbol-button code reports failures as bare negative numbers: -15 for a missing argument, -8 when the image array is missing, -24 when no pixmap data exists, -20 when a callback record has no window, and -10 when there is no GC. The scroll bar and menu code is moving to the shared named window error codes. These buttons should report the same way. Then callers and the error message table can match a failure by its name rather than a magic value, and a reader can tell what each early return means.

Right now every guard in this file returns a raw integer. BtnSymPixmapCreate returns -15 for a null window, -8 when BtnSymImages gives nothing, and -24 when SymbolXpmData has no data for a state. BtnSymFuncIntClose, ExposeBtnSym and the static ExposeHint return -20 when the WINDATUSR record or its window is missing. BtnSymPaint adds -10 for a window without a GC. BtnSymPress, BtnSymRelease and BtnSymHintClose return -15 for a null pointer. The numbers only make sense if you remember a convention that lives nowhere in this file.

The error reporting now works from a table of window codes. Each entry has a code, its name and how to render the message: WIN_ERROR_MEMORY maps to an LgErr row, and others fall back to printing the code. So a button's failure is only explained properly if it returns a code that appears in that table. The scroll bar and menu sources are being changed the same way, using WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_GC and WIN_ERROR_MEMORY. I want this file to agree with them and not drift.

The mapping follows the meaning each literal already had across those files. -15 becomes WIN_ERROR_ARG, -8 becomes WIN_ERROR_MEMORY, -10 becomes WIN_ERROR_GC, and -20 becomes WIN_ERROR_NOWINDOW. For the missing pixmap data, -24 becomes WIN_ERROR_NOIMAGE. I am swapping names for literals only, so the control flow stays as it is. The same checks run in the same order and return at the same points. I could instead add a helper that validates a WINDAT or WINDATUSR and returns the code, since the "!rec || !rec->win" test repeats in several places. But that would change the shape of functions that other files are editing in the same style, and the point here is consistent naming, not restructuring. The small local returns -1 and -3, for a disabled button, a missing hint or a missing label, mean something local to their callers. I leave them alone.

The edge case that matters is numeric compatibility. Existing callers may still compare against the old numbers. I need to confirm in the header that each WIN_ERROR_* constant I use has the value of the literal it replaces, especially WIN_ERROR_NOIMAGE against -24. BtnSymPixmapCreate still ends with a literal -24 when either created image is null. If the constant's value differs, that path and the earlier data check would report different codes for the same kind of failure, so that final return needs a look too. Any caller that tests for a specific value, such as code watching for -20 from expose handlers, also needs checking.

A test should call each entry point with a null argument and assert the named code: BtnSymPaint(NULL) gives WIN_ERROR_ARG and ExposeBtnSym with an empty record gives WIN_ERROR_NOWINDOW. A window without a GC should make BtnSymPaint give WIN_ERROR_GC. It should also check that the message table finds a name for each of these codes, so a failed button shows a readable message and not an unknown code.